On JFET (J) lines, when the name after the first name turns out to be the model (J d g s b jmod …), the translator always drops the area, even when the line sets it later with an explicit area= keyword, so that area is silently lost. And when that second name is not a known model, it is quietly taken as an area parameter with nothing in the log. Keep the explicit area, and tell the user when a name is read as a value.

Today translate_j reads a second name as a positional value into v.area and remembers it in second_name. After the keyword loop, if the second name is a model and the first is not, it shifts the first name to fourth_node, makes the second the model and resets v.area unconditionally. That reset is right only while v.area still holds the second name. If the line later says area=2, read_keyword_value has already replaced it, and the reset throws the real area away. I will track whether the area currently comes from the second name. It is set from the result of read_positional_value, which probably tells whether a name was read, and cleared when an area keyword is read. Then I reset only in that case. The w keyword already resets the area and handles second_name separately, and I leave that as it is.

The other branch needs a diagnostic. When second_name is non-empty but the model swap does not happen, the name stays as the area. That is legitimate when it is a parameter. But it may also be a model defined further down the file, which only the second translation pass knows about. So I call note_taken_as_value with the name so the log records the assumption, and I update the comment to mention the second translation. Tests should cover J d g s b jmod area=2 keeping area 2 with the fourth node warned; J d g s b jmod with no area giving no area; and J d g s p, with p a parameter, producing the note and keeping p as the area.